Complex Matrix Market files are refused with "not yet supported by KORVINE" and exit status 4. The solver now handles the complex types, so the command-line tool should solve hermitian, complex symmetric and general complex matrices like real ones and report them normally. It should also refuse mismatches between a file's symmetry and the requested type.

Today, when a phase fails for a complex type, `solve` calls `type_refused`. That helper treats error -1 from phase 11 as a refusal of the matrix type if the kept report is empty or contains the line "error_num= 15". For complex types it then turns the failure into kNotYet. Now that KORVINE accepts complex types, this path only hides real errors, so I am deleting `type_refused`, its `kTypeRefused` line and its declaration. Every nonzero error then goes through the normal kSolverFailed message built from `korvine_error_text`. `complex_mtype` is probably still used elsewhere, so I am keeping it.

Three other things change with this. `first_mtype` should pick 6, not 13, for complex symmetric files. `build_solver_input` has to refuse a hermitian file given as type 6 and a complex symmetric file given as 4 or -4, because they mirror differently: one with the conjugate, one without. The help text for exit status 4 also needs updating. Tests should check the type chosen for each kind of complex file, the indefinite fallback from 4 to -4, small residuals, and the two mismatch messages with status 2.